Today whether a parameter is converted to float, or checked for exact text, is decided by string-matching the raw annotation source against "'float'" or "'unicode'". A result gets the exact-text check the same way. A slip in either spelling, such as a different quoting style or a typo, silently drops the conversion, and nothing reports it. The conversion should be stated explicitly on each parameter and result. Start-up should check that it agrees with the evaluated annotation and fail the import with a message naming the callable and parameter when they disagree.

Right now `make_function` works out each parameter's `Conversion` after the fact. It runs `is_text_annotation` over the annotation source string, comparing it literally with "'float'" and "'unicode'". `returns_text` is derived the same way from `def.returns`. The annotation expression is evaluated separately and stored in the annotations dict, but that evaluated value plays no part in deciding the conversion. So the behaviour hangs on the exact spelling of a C string. If someone writes "\"float\"" or "'flaot'", the annotation still evaluates to something reasonable, but the argument is no longer converted. Nothing complains, and the fast binder simply treats it as `Conversion::none`.

I want the conversion to be a declared property of the definition, so `Param` gets a `conversion` field and `FuncDef` a `result_check`. The enum therefore moves next to those definitions, where the binder header can reach it. The binder then uses `p.conversion` directly, and `returns_text` becomes `def.result_check == Conversion::exact_text`. Declaring the conversion alone would just move the typo risk. The annotation and the conversion could still drift apart, and a user inspecting `__annotations__` would see something the function does not do. So start-up holds each one against the other.

I check the evaluated annotation rather than the source text. It must be an exact `str` equal to "float" or "unicode", compared with `PyUnicode_CheckExact` and `PyUnicode_CompareWithASCIIString`. This way any spelling that evaluates to that text is accepted, and any other value is not. Results differ from parameters: a result is only ever checked for exact text, never converted to float. So a result annotated 'float' must map to `none`, and `asked_by` takes a flag for that. If every parameter and result were treated alike, a getter annotated 'float' would be demanded as `to_float`, which the result path never applies.

Edge cases follow from this. With no annotation, the value is NULL and must ask for `none`. A declared conversion with no annotation is an error, and the message should then show None. The check has to happen whether or not an annotation exists, so it always runs, and the annotations dict is still filled only when there is a value. The parameter case and the result case need different messages: one names the parameter, the other says "the result". Both should name `def.qualname` and print the annotation with %R, so the wrong spelling is visible. I raise ImportError because this runs while the module is being set up. That matches the other start-up checks that report with "qel_cv:" messages.

Other things have to change as well. `define` must initialise `result_check`, and `returning` takes an optional check. Every definition that relies on a 'float' or 'unicode' annotation now needs to state its conversion explicitly. `contour_is_too_big`'s `area` parameter is one of them, and I still need to sweep the rest, because a missed one will now fail at import instead of silently changing behaviour. That is the point, but it means the whole module must be checked before this lands.

Tests should pin down several cases. A parameter annotated 'float' and declared `to_float` converts on entry. A 'unicode' result still rejects non-exact text. A mismatch in either direction raises ImportError whose message contains the qualname, the parameter name and the repr of the annotation. That covers an annotation without a declared conversion and a declared conversion without an annotation, while a result annotated 'float' raises nothing.